Creating a table over an old one, and packing a table, can leave an index that does not match its table. If the process dies between the table being replaced and its index being removed or rebuilt, the next open finds the old index beside the new table. A failed index rebuild after a pack likewise leaves the old keys in use, so walks show wrong records, and a failed index removal on create goes unreported. A crash or failure at any point must leave either the old table with a matching index, or the new table with an index that is rebuilt or not used.

Right now `CreateExec` calls `DbfFile::Create`, which writes a temporary file and renames it over the path. Only after that does it delete the production index, and it ignores whether the delete worked. `Pack` does the same kind of thing: `t.file.Pack()` renames the packed table into place, then `Attach`, then `dbfOrderListRebuild` if the table has orders. In both cases the table is replaced first and the index is dealt with afterwards. A kill in that gap leaves the new table next to an index that describes the old records. In `Pack`, a rebuild that throws leaves that stale index as the controlling order of the live table.

The fix has to happen inside the file replacement, after the new file is whole and synced but before the rename. So I'll give `DbfFile::Create` and `DbfFile::Pack` a `beforeReplace` callback. It runs at that moment, and if it throws, the aside file is removed and the old table stays. The shared `ReplaceFile` also syncs the folder after the rename, so whatever comes next lands on disk after the new table does. I could just reorder things in the engine, deleting the index first and creating afterwards. That fails, though: if creating or packing then fails, the old table is left without its index. Only the callback gives the ordering I need in every case.

For create, the callback deletes the index only if it exists as a regular file. Anything else with that name isn't an index, and creating the index later will report it. If the delete fails, I throw `errFileCreate` so the old table stays. For pack, the callback calls `dbfOrderListMarkRebuild` when there are orders. A mark that stays on through a crash makes the next open rebuild the index.

The failure paths need care. If the pack throws after marking has started, possibly with only some files marked, the old table is still current. I rebuild its index so it is whole again right away, and swallow any engine error from that attempt. If the pack succeeds but the rebuild throws, the index stays marked. I then clear the order list so the table runs in natural order, call `Top`, notify `deDataChanged`, and rethrow the original failure. The sharing mode has to be set to exclusive before each rebuild, so that belongs in a small shared lambda.

Tests should make the file layer's rename fail at a chosen call, using `SetRenameFunctionForTesting`: call 1 is the table, call 2 the rebuilt index. Each case runs in both shared and exclusive mode. When the table rename fails, the deleted record is still there, the order shows "01 03", appends keep the index right, and reopening does not rebuild. When the index rename fails, the count is 2, the walk is in natural order, the first reopen rebuilds, and the second does not.